A BMessenger can only send asynchronously today. A caller that wants an answer has to run a looper of its own and take the reply there, which is awkward from a plain thread and impossible from a looper waiting on itself. I want the familiar synchronous form, SendMessage with a BMessage* reply and optional delivery and reply time-outs. It should work within one process and across processes. If the target handles the message without replying, the caller should get a B_NO_REPLY message. Expired time-outs should return B_TIMED_OUT. Sending to the calling thread's own looper should return B_MESSAGE_TO_SELF rather than hang.

Right now every SendMessage variant hands the message off and returns. The only way to route a reply is a replyTo messenger that names a looper and a handler. The flattened messenger has one flag, kHasTarget, and Unflatten rejects any other bit. So a return address can only ever point at a looper, and a thread with no looper has nowhere to receive an answer.

My plan is to give each thread a reply port of its own, which I'm calling ReplyPort. The return address of a synchronous send points at that port: its token goes in looperToken, and a fresh request number goes in handlerToken. A new flag bit marks the address as a reply slot. The bit travels in the flattened form, so the peer process knows the address is a waiting thread. Unflatten accepts exactly three flag values: none, target, or target plus slot. A slot without a target stays invalid.

I considered running a temporary BLooper per call, but that is heavy and adds a thread hop. Keeping the whole exchange on the calling thread avoids that and fits the benchmark's goal of "no looper of this process in between." To wait with a deadline I need LooperPort to receive with a time limit, so Next becomes a wrapper over a Receive that polls with a computed timeout. The reply port then waits with an absolute deadline. I clamp the deadline against overflow so that a huge replyTimeout behaves like infinite. A replyTimeout of 0 that expires reports B_WOULD_BLOCK instead of B_TIMED_OUT.

B_NO_REPLY needs help from the receiving side. I'll keep a thread_local record of the pending reply for the message being dispatched. BLooper, made a friend, calls _BeginDispatch and _EndDispatch around each dispatch. Any SendMessage whose address matches the pending slot marks it as sent. If dispatch ends with no reply and the message was not detached, a B_NO_REPLY goes back, with a one-second delivery timeout so a dead sender can't stall the looper. A detached message is answered later. In that case the earlier waiter may already have timed out, and its late reply reaches a later request. The request number must keep that reply from being taken for the later request's answer. ReplyPort's matching still needs a look to confirm it discards stale replies.

Reply-port tokens will probably sit in TokenRegistry without a lock or looper. LockTargetWithTimeout currently dereferences entry.lock unconditionally, so I'll guard against a null lock there. The self check finds the target looper and asks _IsLoopThread. Where BLooper dispatches, I have to confirm both hooks are called on every path, including the path where it detaches the current message.

The tests should pin down these cases:
- An echo reply returns B_OK with the right payload.
- A message handled without a reply yields B_NO_REPLY.
- A kept message times out under a short replyTimeout.
- The late reply to that kept message, which arrives before the next request's reply, is not mistaken for it.
- A send to the looper's own messenger from inside its handler returns B_MESSAGE_TO_SELF.
- A cross-process round trip returns the echoed data.